In a たすき掛け (cross-multiplication) table, the crossing sits in the middle column as one cell "╲╱" above another "╱╲". Today each cell is set as an ordinary word, so the ╳ is two small glyphs with a break between the rows. The crossing should instead be one cross drawn through both rows, wide enough to lean the way a textbook's does.

Right now TSetter::Table sets every cell the same way. Each cell outside a long division is centred in its column, and column widths come from the widest cell. So a crossing is just two Word glyphs, each as narrow as a character, stacked with the row gap between them. The algebra steps are starting to produce たすき掛け splits (CrossTableOf), so these tables are going to show up much more often. I want the layout to spot a crossing where a cell "╲╱" sits directly above a cell "╱╲" in the same column. For that column I widen the width to at least 2.2 em, and I replace the two text cells with a single stroke that runs from the top of the upper row to the bottom of the lower one. To do this I need each row's top and bottom kept during row placement. Any other Word cell, and a "╲╱" with no matching "╱╲" below it, stays ordinary text.

For the test I use the table 2 ╲╱ 1 over 3 ╱╲ 5. It should check that there is exactly one Table stroke and no Word text left over. The cross must sit strictly between "2" and "5" horizontally and overlap both rows vertically. Its width must be more than 1.5 em, so a lazy narrow rendering fails.